The tone pad's startup errors are formatted inconsistently. A missing graphical session prints one wording, and an exception during the run prints "quorvel: " plus the message. Both failure paths should report through the project's single error-reporting convention, so the messages look alike and stay consistent with other diagnostics.

Today main writes to stderr directly in two places. When graphicalSessionNamed() is false, it calls fputs with a full sentence that starts with "quorvel needs a graphical session". When an exception reaches the outer catch, it calls fprintf with a "quorvel: " prefix and error.what(). The program name and prefix are handled by hand in each spot, and the two spots do it differently. I'll send both through report from output/report.h. Each call site then passes only the message body, "no graphical session: neither DISPLAY nor WAYLAND_DISPLAY is set" or error.what(). That makes <cstdio> unnecessary here, so I'll drop it.

The exit status stays 1 on both paths. I still need to check what report does: whether it adds a program-name prefix and a trailing newline, and whether it needs no QApplication. The session check runs before any Qt object exists. A test should run main with neither DISPLAY nor WAYLAND_DISPLAY set and check the stderr text and the exit code of 1. It should also force an exception and check that the message comes through report's format.